The installer's resource tests describe a layout the executable is moving away from. Today they expect no string block at all for languages without their own texts, such as Dutch. That no longer holds: every language gets a full block of "#" placeholders. The command-line help (message 131) exists only in French and English. The tests also never check the version block's translation or the language the packed payload is stored under. I want the tests to pin down this layout, so that a resource build mistake shows up in the test run rather than on a user's machine.

The messages test walks the eight languages with real texts, blocks 1, 2, 3, 4, 5, 6, 9 and 12. For each one it checks that every offset in kOffsets is non-empty and has no '#'. Then it asserts that String(7000) is empty, on the grounds that Dutch has no block. The resource script now gives the remaining languages their own blocks, filled with "#" entries. That old assertion would fail. More importantly, it no longer says anything useful.

I replace it with a sweep over the placeholder blocks 7, 8, 10, 11, 13 through 20. For each block I sample offsets 0, 18, 100, 129 and 131 and expect exactly L"#". The sample covers both ends of each offset range and the new help entry, without repeating the whole offset table. The program probably treats "#" as "not translated here" and falls back. The start-up tests elsewhere expect German help to come out in English, which fits that reading.

Offset 131 is not in kOffsets, so the per-language loop does not check it. I have to cover it separately. The six translated blocks other than French and English must hold "#" at 131. English 2131 must really contain the help, and looking for "/SILENT\t" confirms it is the tab-laid switch list. I also pin 1123, the French install-folder line. It carries a no-break space before the colon, which is easy to lose in an encoding round trip.

For the version block, the existing checks go through the project's version-info helper, and that helper would find strings whatever translation they sit under. I want the raw facts. I call GetFileVersionInfoSizeW and GetFileVersionInfoW, then query \VarFileInfo\Translation. The result must be exactly 4 bytes, which means one pair, with language 0x0400 and code page 1200. The string table must then resolve as 040004b0, so ProductName has to be found at that path. If the translation pair and the string table key drift apart, tools that look strings up through the translation would come back empty.

For the payload, FindResourceW accepts a resource in any language, so the current test cannot tell whether the archive is stored once or several times. I switch to FindResourceExW with language 1024, the neutral language with the default sub-language. The argument order changes too: the type, 260, now comes before the name, 134. I then enumerate the languages of that resource with EnumResourceLanguagesW. A small callback pushes each WORD into a std::vector passed through the LONG_PTR. The vector must equal {1024}, which rules out a second, language-tagged copy that would double the executable's size. That needs <vector>. The size and byte comparison against the archive stays as it is.

There are edge cases. The enumeration ignores its return value, so a missing resource simply leaves the vector empty. The EXPECT_EQ would still catch that. The earlier ASSERT_NE on the handle would already have stopped the test anyway. The payload test stays skipped when no archive was packed.